Today every decoder open reads the file's header again, even when the same unchanged file was checked moments before. libsndfile is also handed the whole file, not just the bytes the check verified. The check's result should be reusable for later opens of that file, and libsndfile should see only the verified bytes.

Right now `Decoder::Start` calls `ReadAudioHeader` on every open and charges `header.charge`, which the header reader computes itself. The virtual I/O's `Length()` returns `m_file.desc.iFileSize`, so libsndfile can read past whatever the header check actually looked at. To reuse a check, I need its result in a small value: the charge and a length. For that, `AudioHeader` gains a `length` field, the bytes from the file's start that the check verified. The charge moves out into a separate `DecoderCharge(header)` function, so the charge is worked out in one place from the header's fields and not by the parser along the way. I am also leaving comment slots for the FLAC and WAV declared values.

The `charge` field stays for now. Whether anything still reads it needs a look. The decoder then clamps `m_length` to the smaller of the checked length and the real file size, because a stale or wrong length must never go beyond the file. A cached check must only be given for the same, unchanged file. Tests should cover three things. A file with trailing bytes past the verified region must decode the same way. Opening with `known` must skip the header read and still charge the same amount. And `checked` must be filled even when `mem::Charge` fails.